When a stage is read, the palette entries that the read creates itself do not match what writing the stage stores. These are the reserved entry 0 and the padding entry added to a list that holds only one. The problem shows first with a block that has no picture: the live entry and the written-and-reread entry disagree about whether it is solid. The live data should equal its own round trip.

The stage layout, every version gate, the trailer word and the trailer pre-check on odd files also need tests, so that a slipped field or gate is caught.

Today `cStage::Read` reads the three palettes and then overwrites entry 0 of each with a fresh default (`cBlockData()`, `cCharaData()`, `cItemData()`). `TopUp` pads a list to two entries by pushing bare `T()`. Entries that come from the file probably go through `Normalize` as part of their read, but these synthesised ones never do. Writing the stage and reading it back therefore gives entries that differ from the live ones. For a block with no picture this means a different `m_nHit`, since an unnormalised default can claim to be solid. Anything that compares a stage to its reread copy, or saves it and trusts the result, sees a spurious difference.

The fix belongs where the entries are made, not in the writer. I call `Normalize` on each entry `TopUp` pushes. I also replace the three inline entry-0 resets with one small template helper that assigns a default and normalises it, returning early on an empty list as the old guards did. Teaching the writer to skip normalisation would only hide the mismatch. A one-off fix for blocks would leave chara and item palettes with the same hole. The normalisation has to be the same one a read entry gets, so that "what the read makes" and "what writing stores" are by construction the same.

The test for this builds a stage body with one block entry that has no picture. The list then holds entry 0 plus the read entry; whether that entry or the top-up supplies index 1 is something I should check while writing the test. It asserts both entries have `m_nHit` 0, writes the stage, rereads the bytes, and compares `m_nHit` entry by entry.

The same test file lacks coverage of the layout itself, so I add a body builder driven by `tblStageFields` through `AddFields`. Each field k holds k unless given otherwise: width 200, height 100, judge level 7, music 0. The builder then emits the text, five tally flags, five erase areas with distinct values, optional block entries, empty lists, and the trailer on request.

The layout test maps field numbers 1 to 20, 22 to 86 and 94 to 98 to their `cStage` members. That includes the box display and colour arrays, which run in kind order 0, 1, 3, 2. A swapped pair or a gate off by one then reads the wrong value or leaves bytes over. The test also checks the judge-level derived values from level 7 and gravity 21.5: seven sub-steps, step factor 7, 49 for the square, speed limit 42, gravity step 21.5/49, step speed limit 6, and 56 for the eighth value. It ends with the write/read fixed point.

A gate test collects every nonzero `nFrom` and asserts the set is exactly 155, 166, 183, 184, 199, 200 and 225, so a new gate forces the test to grow. It reads a body at each gate and one version below, each to its last byte. The trailer tests cover both sides of version 173: at 172 a trailer is four bytes too many, and at 173 its absence fails.

For `CheckStageTrailer` I pin the edge files. A file claiming version 855, presumably newer than the program, returns 1 and sets `bFileVerErr` and `nFileVer` to 855 as opening would. A file too short for its version word also returns 1. A version-300 file with a trailer returns 1 with no error flag. None of the three raises a close request. I still need a look at whether the current function already behaves this way or needs adjusting.